Handing a rendered canvas to FreeImage gives different bytes on different processors. Where a canvas pixel has partial alpha, each colour channel has to be divided by alpha to get straight alpha. Qt's converter rounds exact halves either way depending on the CPU. For example, channel 5 at alpha 6 (212.5) comes out as 212 on an Intel Xeon with AVX-512. Output images, and the reference checksums that depend on them, then vary by machine. The hand-over should give channel × 255 / alpha rounded to nearest, halves up, the same on every processor, for both the direct path and the PNG path.

Right now canvasToBitmap converts the canvas with convertToFormat(QImage::Format_ARGB32) and copies the rows bottom-first into FreeImage. canvasToBitmapViaPng saves the canvas as a PNG directly, so Qt's PNG writer does the same un-premultiplying. Both paths rely on Qt's division by alpha. Qt probably divides using the processor's approximate reciprocal, so results at exact halves change with the CPU model.

I don't want to depend on Qt's converter here. I will convert to Format_ARGB32_Premultiplied, which is cheap and exact, and reinterpret the buffer as ARGB32. Then I un-premultiply every pixel myself with a table of 256 entries holding 0xFF00FF / alpha. For every channel up to alpha, (channel * factor + 0x8000) >> 16 gives channel * 255 / alpha rounded to nearest with halves up. Alpha 255 passes through unchanged. Alpha 0 becomes a fully zero pixel. A clamp to 255 covers any channel that somehow exceeds alpha. The PNG path should use the same straightened image, so the writer has nothing left to convert and both paths stay equal. The existing test that the direct hand-over equals the in-memory PNG should therefore keep passing.

This changes rendered bytes wherever partial alpha meets exact halves. The reference checksums for frames at half strength, overlapping sides, antialiased text and alpha or half-strength pictures need new values. Other golden tests may need a look as well.

The test should pin down every combination rather than a few samples. I'll fill a 256×256 canvas where the row index is the alpha and the column index is the value, clamped to alpha. The three channels are chosen to differ: the value itself, (value*7) % (alpha+1), and alpha - value. I compare each channel against the integer formula (2·v·255 + alpha) / (2·alpha), which is 0 at alpha 0. The alpha byte must come through unchanged. FreeImage stores rows bottom-first, so the test reads row 255 - alpha. To keep a failure readable, it reports only the first five mismatches and then checks that the count of wrong pixels is zero.